The overlay panels for last purchases and quality control depend directly on the full main panel. They include its header and reach into its public buttons and edit fields. This couples them tightly to one concrete class. They should ask for only what they need, so they can be built and tested against something smaller than the whole main panel.

Today LastPurchasesPanel and QualityControlPanel take a MainPanel reference and include register/MainPanel.h. LastPurchasesPanel reaches straight into m_main.botgradecomp, botsinonimos, BitBtnUltimaCompra and the others, and reads m_main.DBEdit1->text(). Any change to MainPanel's members ripples into these panels. They also cannot be exercised without building the whole form. What they actually use is small: a parent widget, switching the side buttons off and on, finding a side button, and the description text.

I'll declare a narrow abstract host next to OverlayPanel and have MainPanel implement it. The panels then take the host and drop the MainPanel include. Passing each panel the buttons it needs would be simpler, but it would spread panel details into the wiring code, so I'm choosing the interface instead. Buttons are looked up by object name among the side buttons. The lookup can return nullptr, so callers must skip a missing button rather than dereference it.

A test should pin down two things. First, a fake host yields exactly the named buttons for switchedButtons. Second, hiding the panel restores "Ultima Compra" on its own button.